In the national view, the header offers only the States layer chip, so the counties and precincts of the whole country cannot be shown. The national map should also offer Counties and Precincts chips, drawn from the state databases found for the election. The States chip must stay inert.

Today the header test pins the national map to one chip: with no state selected, chipTexts returns exactly "States *". Clicking States leaves that single-chip list and the visible layers unchanged. The map data store now loads the counties and precincts of every state database in the national view, so the header has to offer those layers there as well. The test must then expect three chips, in order: "States *", then one starting with "Counties", then one starting with "Precincts".

I check only the prefixes because the chip text may carry a suffix. The unselected ones have no star, and some may carry a count, though I am not certain of that. The size assertion prints the joined texts so a failure is readable. The inert-States check stays. After the click, the first chip is still "States *" and visibleLayers is unchanged, but I compare only value(0) now, since the list has grown. I should still look at how the header builds its chip list for the national case, so the two new chips appear and toggle normally there.